When one save is still holding a file, a second atomic save of that same file can wait with no limit, and the holder may be a stopped process. A later save should wait only a bounded time and then fail, leaving the folder exactly as it was.

The test ARunningSaveKeepsItsFilesThroughAnotherStart already pauses a child process in the middle of a save. While it is paused, the test checks that keel::repairCutSaves leaves the folder's entries unchanged, with three entries when a second name exists and two otherwise. Nothing yet covers another save of the same savePath during that pause. If keel::writeFileAtomically waits on the held file with no end, a stopped or hung holder stalls every later save. So the wait on the held save probably needs a time limit in the write path, and when the limit runs out the call returns false and writes nothing.

I'm adding the check only in the secondName case, since that is when the child actually holds the file. The test writes 100 'x' bytes with FileDurability::Renamed while the child is stopped. It expects false and expects the folder entries to equal `during`, so no temp file or partial rename is left behind. The child is released only after this, so the existing waitpid checks still hold. The bound must be short enough to keep the test quick. I still need to look at where the lock is taken to choose that timeout.